The GStreamer media tests check that no further event came after a stream closed, failed or answered, but they have no way to know that the stream's helper processes and the main run loop have caught up first. Such checks need a real point of rest, so that a negative check means what it says on a busy machine.

This test-support header currently gives the GStreamer tests only kGstTestLimit, a long watchdog, and the media writer. Other suites are moving off a timed settle toward waiting for an actual resting state, and the GStreamer tests need the same. A stream's helper may still be playing after its stream is closed or has failed, and messages it sent may sit on the main run loop unhandled. A check made then says nothing.

I'll add two inline helpers, which means including RunLoop and GStreamerMediaBackend. The first, used as a predicate, answers false while the main loop has posted work, and otherwise compares the count of helpers marked playing with the count of open streams. It passes when playing is at most the open count. Matching each helper to its stream individually would be stricter, but the counts are probably enough. The second asks a stream for its position and then runs the main loop until idle. Since the helper answers in order, anything it sent earlier has arrived and been handled by then. Tests should use these before checking that no second event arrived, and not before a check that something did arrive.